The report window can export its rows to CSV or Excel, but it cannot save a picture of the week's chart with the rows under it. Users want an "Export picture" button that writes a PNG of the chart and the listed rows, so the report can be shared as an image.

At present PaintRowBars and PaintWeekChart sit inside the anonymous namespace of the week-bars source. That means only ReportWeekBars can reach them, through its list and chart owner-draw paths. A picture export needs the same drawing done into a memory DC, at a size taken from the list's columns. The export will probably live in its own ReportPicture unit, so both painters have to become visible outside this file. I could write a second copy of the bar drawing for the picture, but then the image could drift away from what the dialog shows.

So I end the anonymous namespace just after DrawCentred, which keeps the small helpers private, and I declare both painters in the header. The header also gains kReportChartSize, which replaces the window's private chart size, plus the Today and LargestDay accessors the picture needs. A test should save a PNG as wide as the summed column widths, taller than the chart plus the rows, with a good number of highlight-coloured pixels for today's bar.